The randomized stress-run program, which drives the updater console against the simulator, does not match the project's code formatter. The hand-packed lists of simulator options and console arguments, and the long per-run status print, are laid out differently from what the formatter produces. So a format check on this source, or on the test sources changed alongside it, reports differences, and each formatter pass churns the same lines. The wanted outcome is that these sources come out unchanged from a formatter run, with the program's behaviour, random sequence and printed output exactly as today.

Today `planRun` builds `r.simOptions` as one braced list of flag/value pairs: seed, the drop, corrupt, nack, truncate, split and delay percentages taken from `pick()`, and a `--delay-ms` value. It is packed several items per line and hand-aligned. In `main`, the `args` vector for `runConsole` is packed the same way: device, rate index "8", the four FW/FR/PW/PR choices, the firmware path and the bin folder. The per-run `std::cout` line breaks at points the formatter would not pick. None of this is wrong in behaviour. The layout just isn't what the formatter settles on, probably because the packed lines run past its column limit, and the formatter then lays these lists out one element per line.

I'll accept the formatter's layout: one element per line for both lists, and a re-broken output statement. The other option the code invites is keeping the flag/value pairing visible by fencing these lists off from the formatter. I'd rather not. It leaves exempt regions that drift, and the pairing is still easy to read with one element per line because each flag sits right above its value. The other sources changing with this one get the same treatment: the action-name map and the input-file case table are realigned or wrapped, and a comment column is nudged. Their expected "trying ... Kbit/s" texts also change from "gives up in at most N s" to "up to about N s left", but that text belongs to the console, not to this program.

The one thing to be careful about is order of evaluation. `r.simOptions` calls `rng()` and `pick()` several times inside a braced initializer list. In a braced list the elements are evaluated left to right in order, and relayout leaves the order of the elements alone, so the random stream for a given seed is the same. Runs stay reproducible, and a run number printed earlier still maps to the same options. The `args` list has no side effects, and the output statement keeps the same operands in the same order, so the "run i: ... exit code ... | options" line is byte-identical.

To check this, I'd run the formatter over the file again and expect no changes. Then I'd run the stress program with a fixed seed before and after and expect identical console output, including the `join(r.simOptions)` part of each line. The existing end-to-end and sequence tests should pass as before, apart from the changed bit-rate search wording, which needs the matching console change.